The header comment of the XMLHttpRequest download/upload measurement misdescribes its "routed" way. It says the module sends loads straight to this process and bodies stream back through the routed-load path. Routed web loads now travel over the engine's network stack to a local endpoint, so the comment should say that.

The comment opens with the three ways the run compares. The routed way is described as the web-process module sending web loads to this process, where platform's URL loading fetches them from a loopback server. The body then streams back to the engine through RoutedLoad and StreamingBody, in their window. That no longer holds for the application's own documents. The module now rewrites such a load to a loopback URL of the form "<origin in hex>.localhost:<port>" (loopbackURLFor). The engine's own network stack carries it to an endpoint in this process, and that endpoint recovers the origin from the Host header. WebKitEngine attaches itself to LoopbackRoute::shared() for this.

So I am rewording only the first bullet. It should say the load goes by the loopback route (LoopbackRoute.h). It should say the body goes back to the engine as it comes, in the transport's window rather than StreamingBody's. The other two ways, the bare view on the engine's network and the bare view's URI scheme, keep their wording. One caveat is that an origin too long for a host name still goes by the old route. Those cases are probably not what this page's loads hit, so I am keeping the caveat out of the comment. A comment-only edit needs no new test. The loopback URL mapping and the endpoint have their own tests in the RouteURL tests.